When a state makes another state current from inside its own Update or Draw, and nothing but the current-state reference holds it (the opening parts are like this), it is destroyed while its call is still running. Any further work it does after switching then touches a dead object. Such a state should stay alive until its own call returns, and only be destroyed afterwards.

Today RunPass calls gCurrentState->Update() and then gCurrentState->Draw() straight through the global shared pointer. If the state runs gCurrentState = something new during that call, the last owner goes away on assignment. The destructor runs while the member function is still on the stack, and whatever the state does after the switch runs on freed memory. The opening parts are not in the list of states, so the global is their only owner. The fix is to copy the pointer into a local StatePtr for each call. That holds a reference for exactly the length of the call, and Draw still goes to whatever is current after Update. Making the opening parts register in gStates would only cover those states. The local copy covers any state that hands over. The same pattern shows up in GameState::Update with _event, since a scene may replace the state's scene while it runs. I take a local copy there too. Other owners of that kind probably deserve the same look.

The test should pin down the order of events. Work done after the switch must happen before destruction, for a switch in Update and for one in Draw. The log lives outside the state so that nothing reads a state after it is gone. After the pass, the plain State should be current.